A sheet whose XML declares its own document type is read a second time, from the start, by the slower parser that keeps the entity rules. That second read is not held to the size limit that a string list with its own entities already gets, so a large sheet of this kind takes the slow path for its whole length. Such sheets should be read only as far as those string lists are, and past that point they should be reported as too large or damaged. Ordinary sheets of the same size must still read normally.

In blockXlsx the sheet is first read with SheetXmlParser::Expat. If that read ends with SheetXmlEnd::DocumentType, the code uncounts what it has read, opens a new ZipMemberDevice on the member with kMemberCap, and reads it again with SheetXmlParser::QtStream. That second parser is the slower one. The string list, when it declares entities, is already read only up to kEntityStringsCap (8 MB). The sheet has no such bound, so the slow reread can cover the whole member up to the general member cap. A sheet that uses entities gets the costlier treatment with the looser limit.

The rule already exists, so I apply it here instead of adding a new constant or refusing document types outright. Refusing them would break small, valid sheets that use entities. Right after opening the second device I call lowerLimit(kEntityStringsCap), which probably lowers that device's inflate cap below kMemberCap. I also extend the comment on kEntityStringsCap to say it now covers sheets too. The first Expat look is unchanged, so sheets without a document type keep their existing limits.

The test needs a sheet that is over 8 MB when inflated but whose packed size does not trip the checks on how far a member may expand. About 9 MB of XML comments holding pseudo-random numbers packs only to about a third of its size, which should be enough. With that filler before a single cell, the plain sheet must still read as 1,1=#1. The same filler behind a DOCTYPE defining an entity used in that cell must give "файл слишком велик или повреждён (лист «Лист»)". The existing entity-bomb case must still report the file as damaged.